The CLAP build names each parameter by its position in the plug-in's layout, while the VST3 build names it by a hash of its id string. That means a CLAP session or automation lane can point at the wrong parameter as soon as the layout is reordered or grows, and the two formats disagree about what a parameter is called. I want every CLAP call that names a parameter (info, value, incoming events, changes sent back to the host) to use the same string-derived id the VST3 build uses. A bare position should no longer reach any parameter.

Right now the CLAP side treats a parameter's id and its index as the same number. The tests rely on that everywhere. In the probe tests the gain is 0 and the bypass is 2 as compile-time constants. The in-process plug-in tests send "drive" as 16 and "stage" as 18. The outgoing-event expectations read as "begin 24", "value 17 -6.000" and so on. The bypass test even calls paramInfo with the bypass id, which only works because the id happens to be the index. All of that is exactly the coupling I want to remove. A host saves ids, so an id that is just a position is only stable until someone reorders or inserts a parameter.

The fix is to make the CLAP id the hash of the id string, the same value the VST3 module already publishes, so both formats agree and the layout order stops mattering. The obvious alternative is to keep positions and freeze the layout order forever. That just moves the fragility into a rule nobody will remember. A separate CLAP-only id table would be a second mapping that can drift from the VST3 one. Deriving both from the string is the one choice with nothing extra to keep in sync.

In this test file, the constants become values computed with ostrel::test::idOf from "gain" and "bypass". They probably can't stay constexpr unless the hash is constexpr, so I make them plain const. Every numeric id in the in-process tests becomes idOf of the parameter's name. The outgoing-event descriptions should read as names ("begin delta", "value output -6.000") rather than hashes that mean nothing to a reader. So describe probably has to map an id back to its string, and that helper still needs a look. The bypass test can no longer pass an id to paramInfo, because paramInfo takes a position. Instead it walks the list up to paramCount and picks out the entry whose id equals kBypass before checking CLAP_PARAM_IS_BYPASS.

I also want one test that pins the contract down from both sides, using the probe's three parameters "gain", "mode" and "bypass". For each index, paramInfo must report idOf of the matching string. paramValue must answer to that id and must refuse the bare index. Then, while processing, a value event sent to id 0 (gain's position) must leave gain at its current 5.0, and the same event sent to kGain must set it to 2.0. Last, a change made inside the plug-in while stopped, followed by idle, must flush exactly one event, carrying kGain as its param_id and 7.0 as the plain value. That covers the three directions a parameter is named in: queries, incoming events and outgoing events.

One edge case is that refusing the bare index assumes no hash lands on 0, 1 or 2. That is vanishingly unlikely for these strings, but the assertion would fail loudly rather than pass wrongly if it ever happened. The "changes beyond the queue" test matches outgoing drive events by param_id, so it has to compare against idOf("drive") too, or it would silently find nothing and report a bogus last value.

Beyond this file, the wrapper itself has to publish the hashed ids and resolve incoming ids through a lookup rather than indexing. The tool host that finds parameters by string has to build its map from the listed infos. The module-level listing test has to stop asserting that id equals index. Each of those needs checking against the same rule.